The AI-analysis road test for a holding drives the order dialog without a user's hands. It selects the own-stock tab in code, fires grid cells and the "AI.분석" button as synthetic events, and relies on scripted message boxes answering with their first button. That means the test can pass even when a user could not reach or click these controls. I want the test to act the way a person does: click the tab header, click the row's button, click "AI.분석", and answer the question box with its default button. It should also keep a screenshot of the result when one is asked for.

Right now the test calls tabs->SetSelection(1) and ClickCellButton on the 000660 row. It then builds a wxCommandEvent for id 1340 and hands it straight to the button's event handler. To check that the question was asked, it reads orv::win::ScriptedMessageBoxCalls(). None of that proves the controls are on screen or respond to a real pointer. It also takes the answer to the "QUESTION" box from a scripting rule, namely the first button, not from a user's choice. A layout regression could hide the AI button or the tab header, and the test would still be green.

The shared hands helpers fix this: ClickTab, ClickCell, ClickWindow, Reachable, and a Responder that can answer a box by key. The other road tests are moving to the same helpers, so this test should follow the same pattern.

For the tab, I click the header with hands::ClickTab and assert it returns true, because a missing header is a real failure. Then I wait with road.Until for tabs->GetSelection() to reach 1, and for the grid to be Reachable, before clicking the name cell of the 000660 row. The last argument of ClickCell, 4, probably picks the in-cell 주문/정보 button; I'll check its meaning in the helper. The wait for the order dialog becomes a named road.Until, so a failure says what was awaited.

Before clicking AI.분석, I wait until the button is Reachable. I set a Responder to answer the "QUESTION" box with Return, which takes the default button, and only then click the window. Arming the responder before the click matters, because the box may be modal and would otherwise block. After the click I expect user.Done(), and on failure print user.Pending() so the missing step is visible. The asked-check then reads road.Boxes() instead of the global scripted list. That list probably no longer applies once real boxes are answered; I need to confirm that Boxes() records captions and texts the same way.

The screenshot code is an inline block that reads ORV_ROAD_SCREENSHOT, raises the dialog, pumps events for 1500 ms and shells out to import. I replace it with orv::test::RoadScreenshot("-analysis", 1500). That keeps the 1500 ms settle time and shares the mechanism with the other tests. The helper probably keeps the environment opt-in, but I'll check. The dialog is no longer raised explicitly, so the helper needs to capture whatever is in front.

Besides the includes of Hands.h and the namespace alias, the rest of the test stays as it is: the analysis-result checks, the log-file check, KeepFolders on failure and CloseWithYes. The test should pin down several things: the tab, row and AI button are all reachable on screen, the question is asked with the text "종목을 분석 할까요?" under the caption "QUESTION", the default answer is accepted and starts the analysis, and the scripted steps are all consumed.